The MIDI import runs its motif scan on every track with freshly allocated working buffers. Files with thousands of short tracks pay that cost again and again. Each import worker should reuse one set of motif-scan buffers across its tracks, with results that stay exactly the same. The test comparing the fast scan to the plain one should make sure that reuse never leaks state from one track into the next.

Today `scan_track` calls the public `extract_motifs`, and the indexed scan sets up its buffers inside each call. I plan to add a detail-level `MotifScratch` that owns the buffers behind a pimpl. I will add overloads of `scan_motifs_indexed` and `extract_motifs` that take it, and keep one scratch per worker next to its `TrackScan`. The reason is that a caller who keeps the buffers spares a file of many short tracks from allocating and touching them anew for each track, and the pimpl lets callers hold them without seeing how they are built. The promise that matters is that a scan leaves nothing in the buffers that the next scan reads.

The test in `compare_scans` has to check that promise. It runs many tracks and note sets, so I will make the scratch a function-local `static` there. Every comparison then reuses the buffers, just as a worker does. If a scan leaves stale state behind, a later fast result will differ from `scan_motifs_plain` on the sorted copy, and the comparison will catch it. The rest of the test stays the same: it still seeds a motif of another track into both tables and compares both results.